The render dialog templates now need to join both the Japanese and the English resource sets. The layout test, though, demands a unique id for every dialog item. Static labels carry no id of their own, and the test should accept them while still catching real duplicate ids.

For each dialog, DialogItemsLieInsideTheirDialogWithoutOverlapping puts every item's id into a std::set and fails if the insert finds the id already there. Any dialog with more than one static label breaks that rule, because labels share the Windows "no id" value 0xFFFF. Adding RenderDialogTemplates() to both sets in GetResourceSet probably brings in such labels. I could give each label a made-up unique id, but that misstates the resource and only exists to please the test. Excluding the no-id value is the honest rule.

My plan is a local constant kNoId = 0xFFFF and a short-circuit check: an item whose id equals it skips the set. Its bounds and overlap checks still run. The comment above the test gets updated to state the exception. Two labels with 0xFFFF must pass, and two real controls sharing a non-0xFFFF id must still fail.